Several test and source files no longer match the project's formatting style. Lines run past the column limit, and initializer and lambda entries are wrapped inconsistently. A formatting check would flag them and future diffs would carry noise. The files should be reformatted to the style with no change in behaviour.

In the SVG tree test, the EXPECT_GT that checks MostLocalDifference against TextTolerance.Most, with C.What streamed after it, sits on a single line that is well past the column limit. Other files have the same kind of drift. The drawing table puts several names and their lambdas on one line. A constructor initializer list packs several members onto one line. An array of expected placements has been hand-aligned. All of this probably comes from editing without running the formatter afterward.

I want the clang-format style applied as it is, not hand-tuned. For this assertion I break after the first argument, put TextTolerance.Most on the next line, and put the streamed message on its own indented line. Nothing semantic can change: the comparison, the operands and the failure message stay the same. The existing tests are the check, since they should pass just as they did before, and a formatter dry run should then report nothing.